The engine has word facts hard-coded as fixed id lists, such as which verbs take "with" as instrumental and which are stative. These facts should come from the opened dictionary file itself, so that a rebuilt or different dictionary brings its own facts instead of silently mismatching the code.

Right now the Dictionary class only holds the open database, the Oid5Words string and some bookkeeping. Knowledge like the instrumental and stative verb lists sits in WordTranslator as static arrays of word ids from the shipped dictionary. Those ids break as soon as the data changes. The dictionary compiler now produces word-class, verb-trait and preposition-ending tables, so the engine should read them once when the file opens and keep them. I put a Lexicon member on Dictionary and fill it in OpenDictionary, after the oid-5 query succeeds and before DictDb is committed. If reading fails, the open fails with the usual damage or error message.

I return it through a const reference accessor, WordLexicon, and I document that the address is stable for as long as the Dictionary lives. TranslationContext keeps a pointer to it, set through UseLexicon from the constructors of ClauseAnalyzer and WordTranslator. The lexicon is empty until a file is opened. Because the member is assigned in place rather than reallocated, a reopen keeps the pointer valid. The context falls back to an empty lexicon when none is set. Tests should pin down the compiler's rejection messages for malformed rows, and rendering should use the shipped lexicon's endings.